Converting a BIN sheet to shapefiles reads the file five times, once per output layer. Every element is classified, given its code and, in cadastre mode, looked up in the topology five times, though four of those reads are thrown away. On large sheets, and on batches of sheets, this multiplies the run time, and console progress reports five passes per file. Each sheet should be read once, with every element going straight to its layer. The layer files, record counts, field values and listing order should stay as they are. The shape-building rules should also match those the GDAL driver uses.

Today ProcesarBinShp loops `pasada` from 1 to 5 for each file. Each pass reopens the BIN through FicheroAbierto and walks every element. It cleans the code, calls `catastro->Busca`, and only then asks EnPasada whether the element belongs to this pass. A single Shapefile writer is shared. The first matching element of a pass calls CreateFichShape on it, which presumably finishes the previous layer, and only the final CloseShapefile after the last file completes the last layer. So the whole file is decoded five times. The cadastre hook runs once per element per pass, which is why its test expects 5 × 5 lookups for five elements.

The passes exist only because one writer can hold only one layer at a time. If each of the five layers has its own writer, one read is enough. I'll keep an array of five CapaAbierta, each owning a Shapefile, an `abierta` flag and its cached fields. Each element opens its layer on first use, exactly as the per-pass code does now. The alternative of buffering elements per class would break the rule that nothing is held beyond the current element. Five open writers cost far less than five reads.

The classification, vertex building and rotation clamp should move out of this file into a shared formas module, so that bin2shp and the GDAL driver cannot drift apart. CapaDe has to reproduce EnPasada exactly. Texts go to _TL or _TX by `textosComoLineas`. Points go to _X unless appending, which becomes `sinPuntos`. Everything else goes to _P when closed and `cerradasComoLineas` is off, and otherwise to _L. Because texts and points are tested first, an element flagged both closed and point still lands only in _X, as it does today. Geometria always fills z, and the writer drops it for 2D types via EsZ. The text run for _TL keeps the same 0.8 factor and the same angle from `zlib`. Rotacion keeps the -99.995/999.995 wrap into 0 to 360.

There are a few edge cases. Layer entries in `resultado.capas` are currently appended in pass order, so they always appear as P, L, X, TL, TX. With one read they appear in file order. After each file I stable-sort the entries added for that file by their suffix's position in kCapas. I do that only after the layers are closed, because `indiceResultado` points into that vector, and the next sheet recomputes it when it reopens. In append mode the existing entries are found by path and not re-added, so sorting from `primeraCapaDelFichero` leaves them alone. Each sheet's writers are closed at the end of that sheet, so a failed flush surfaces there rather than only at the end. The array lives inside the block that follows CapasEnObra, so the writers are destroyed before `obra` removes anything.

Progress changes as a result. There is now one "Pasada 1" per file, with Avance called for pass 1, and the console driver should call `puerto.Pasadas(1)` instead of 5. The GDAL driver will need to call the formas functions. That needs a look on its side.

Tests should pin down the new process list: "Procesando fichero...", "Pasada 1", "Proceso Terminado". The cadastre test should see exactly one lookup per element, and PonCampos types in file order, 5, 3, 1, 5, 3. The layer listing, record counts, ordinals, rings and text fields must stay as the existing assertions already expect.